The Lookup Tables window (help context 2003) opens as an empty form today. It should let the user maintain the values of the Category and Priority lookup tables. Two option buttons, "Category" and "Priority", pick the table, and "Category" is selected whenever the window opens. Below them is a list of that table's values, with buttons to add, modify and delete entries and one to close the window. If the user deletes a value that tasks still use, the window should say "Unable to delete." Any other delete failure should end quietly. Without this screen, users cannot manage the choices offered elsewhere for categories and priorities.

Right now F_LOOKUP derives straight from PellForm. Its constructor passes help context 2003, sets the object name and calls load(), and nothing else. It has no controls, no data binding and no Form_Load, so the window is an empty shell. The header only declares the constructor. The add-on tool list F_TOOL is in the same state, and it is going to be built on the same base, so I want the common list-plus-buttons behaviour in one place rather than copied into each form.

That is why I'm making F_LOOKUP a ListWindow instead of filling in a bare PellForm by hand. ListWindow probably already handles the list, the add, modify, delete and exit buttons, the Data1 control, refilling through FILL_LIST, LAST_INDEX and the edit dialog. This form then only supplies what is specific to it. First is the geometry: a 5670×3300 twip client area, the list at 0,720, and the four buttons along 2760 with exit at 4560. Second is the editor, a LOOKUP_FORM returned from makeEditor. Third is its own policy for a failed delete. I still need to check that ListWindow's Command4 is the exit button, because I chain the tab order from Command4 to Option1 and then to Option2.

The two radio buttons sit above the list at 120,0 and 120,360. Each switch sets LOOKUP_FIELD and LOOKUP_TABLE in the shared state, copies the field into HOLD_FIELD, points Data1's record source at LU_Category or LU_Priority, resets LAST_INDEX to -1 and refills the list. The two click handlers share one helper so they can't drift apart. I connect to toggled rather than clicked so that moving between the options with the arrow keys also switches the table. I only act when the button turns on; otherwise every switch would fire twice, once for the button turning off. The handlers go through command() so they get the same error handling as the other button actions.

Some edge cases matter. Option1 is checked in the constructor before the signals are connected, so that does not trigger a refill. Form_Load then calls Option1_Click directly, after CENTER_FORM and SETDB_F_LOOKUP, so the window always opens on Category with a fresh list, whatever state was left behind. In deleteFailed, err::RelatedRecords shows "Unable to delete.", and every other error is swallowed. In both cases the list is not refilled.

F_TOOL and the new TOOL_FORM change in the same pass, and LOOKUP_FORM must exist with the constructor signature I use. Tests should check several things. On load, Category is checked, the record source is LU_Category and LOOKUP_FIELD is "Category". Selecting Priority by click or by key switches the record source and fields and resets LAST_INDEX. Each switch refills the list exactly once. A delete that fails with RelatedRecords shows the message once, and another failure shows nothing.